After someone answers Yes to deleting yotei.txt when starting a new list, the status bar says "ディスクから消去しました。" ("erased from disk"), even though the list actually went to the desktop's trash. That message wrongly suggests the list cannot be recovered. The status should name the file and say it was moved to the trash. When no trash can take it, the status should say plainly that it was deleted for good.

Right now `offerDeletion` calls `discard`, and in the `DiscardOutcome::Way::Trashed` case it sets the same fixed "ディスクから消去しました。" message that sounds like a permanent delete. The user is never told the list is sitting in the trash, so someone who wanted it back would not know where to look. I will make the Trashed status name the file and say it went there: "yotei.txtをゴミ箱へ移動しました。". I will use only the file name from `QFileInfo(path).fileName()`, because a full path would not fit the status bar. The `DeletedForGood` branch already has its own message, with a comment that the user must not count on the trash. The new test expects that branch to report "ゴミ箱に移せず、完全に消去しました。", so I still need to check that this is the exact text it sets.

In the new-list test, the existing Yes row now expects the trash wording. I will also add a row with a new `trashBlocked` flag, meant for when a file sits where the desktop's trash would be. The test does this by writing an empty file at the home data folder's "/Trash" path. I expect that to stop the move to the trash, so `discard` probably falls back to deleting the file for good; that still needs checking. Both rows should require that yotei.txt is gone and that the status text matches exactly. The other tests that spell out the old status, such as the merge and progress-command deletion tests, need the same update, and the merge test also gains a trash-blocked row.